The quick viewer is disabled today, and the View, Open, View as text and View infos buttons are greyed out. With the viewer switched on, it should follow the cursor as the user moves it with keys or the mouse. It should not jump around whenever a directory is re-read.

The pane's list is a QListView subclass that already reports presses, releases, Enter, Backspace and Ctrl+R as its own signals. Nothing tells the main window when the current row moves, though, and the viewer needs that to show the entry under the cursor. The selection model's currentChanged signal fires for every cursor move. That includes moves made by code, such as restoring the cursor after a refresh or a re-sort. If I forward all of them, the viewer would reload on every directory re-read. So I count user-driven moves with a depth counter in PaneList. It goes up around the base mousePressEvent, mouseMoveEvent (for drag-selecting) and keyPressEvent calls. PaneView then emits currentEntryChanged only while that count is above zero.

I use a counter rather than a bool in case the handlers nest. The early-return key paths, such as refresh, never raise it, so they stay silent. A test should check two things. Arrow keys and clicks emit the signal exactly once per move. A programmatic setCurrentIndex during a refresh emits nothing. Whether mouse release or wheel scrolling ever moves the cursor probably needs a look.